When a send would block, comWriteRaw pumps the message loop while it waits, so timers, posted messages and other window work can start running in the middle of a write. A blocked write should only wait for the socket and dispatch nothing. Anything that arrives in the meantime is delivered afterwards.

Today comYield calls platPump(YIELD_MS). comWriteRaw calls it whenever a send would block, so every message in the queue is dispatched from inside the write. A timer or posted message can then start other work, possibly more writes on the same socket, before the first write has finished. The header comment describes this as "pumps messages", so it is deliberate, but it is re-entrancy we do not want. I am switching comYield to platPeek(YIELD_MS). It looks at the queue without removing or dispatching anything, waits a little, and lets the platform queue what the sockets report, the blocked socket's write readiness included. Only then does the send retry.

The header comments for comWriteRaw and comYield need to say this. The old test drained the peer from a window timer, which only worked because we pumped. The new test reads on a separate host thread. It posts a PM_USER and sets a timer on a probe window, then checks that neither fires during the write and that both, together with FD_WRITE, are delivered afterwards.